Converting a large .jwk drawing uses memory that grows with its size. Every translated line, arc, text and point is first collected into the output document, and only then is the file written. Big drawings can exhaust memory or slow badly. I want large .jwk files written while the entities are still being translated, so the whole translated set never has to sit in memory. The output file must be byte-for-byte the same as today's. The curve-group numbering that runs on from one converted file to the next must also move exactly as it does now, including when a file cannot be written.

Today, the .jwk branch of RunProc1 calls TranslateJwk. That sets up JWT and runs JWKtoJWSobj, which pushes every translated entity into the JWS arrays and EntNo. DataTransJWS then probably gathers those top-level entities into a block definition named after bn, since the definition ends up last in EntBlockDef. FileOut writes the result. So all translated entities are held at once, and possibly copied again into the definition. On the writer side, a definition's member count is written before its members, so the number of kept entities must be known before the first one is emitted. That number is not simply the record count, because AppendLine can drop a line.

I split preparation from translation. PrepareJwk does the setup that TranslateJwk did, and TranslateJwk becomes PrepareJwk plus JWKtoJWSobj. TJwTrans is meant to hand entities to an EntitySink through Translate, with JwsHeader split off. The old path keeps working through a sink that appends to the document.

At or above m_streamThreshold records, writeJwk makes one pass into a counting sink to learn how many entities are kept. It then restores JWT.curveNo, because AppendLine advances the group counter even for dropped lines. A second translation then feeds JwsWriter directly through FileOutStreamed. Writing each member through entryOut as a one-entry list keeps class tags and the running index the same as for array-held entities. I prefer translating twice over patching the count afterwards. Re-translation costs time, not memory, and it does not assume the writer can seek back.

The streamed document still needs its block definition, so I call JwsHeader and add one placeholder line with its EntNo entry. I set Enthd.n1 to 1, which presumably tells DataTransJWS there is one entity to wrap. Then I clear the definition's mLine and mNo, because FileOutStreamed is meant not to look at them. def.N is set from the kept count, clamped to 0x7FFFFFFF because it is an int32.

Several edge cases need care. Below the threshold, or when the counting pass keeps nothing, the old path runs unchanged, and since curveNo was restored, that translation starts from the same group number. If the file cannot be opened, the producer never runs. The old path always translated whatever the write outcome, so in that case I run one more counting translation, leaving curveNo where the old path would have left it.

Tests should set the threshold low and check that streamed and ordinary output are byte-identical for the same input, including dropped lines and text. They should check that curveNo after a conversion matches the old path, both on success and on a failed write. They should also cover that a drawing whose lines are all dropped still takes the ordinary path. Whatever sets m_streamThreshold still needs a look.